The sound tests have grown longer than what they check. The test for a board with no audio output walks through the same steps several times, repeats assertions that follow from one another, and sets up its missing-file board only at the end. A separate test of the sounds on/off switch also sits alongside. Tighten this file so each behaviour is stated once: cues wait for an output to be announced, and a missing file is never looked for again. Nothing that matters should go unchecked.

Today the no-output test plays a confirm cue twice and checks that nothing loaded and that the output was asked about only once. It then sets the output flag, plays again, and checks that nothing restarted. After outputsChanged it checks both a load and a restart. Only after that does it build a second board whose library reports the file as missing, and check that reveal is loaded once even across an outputs change. A further test, TheSoundsSwitchSilencesEveryCue, installs a board globally, toggles Sound::setEnabled and counts loads and restarts.

I mean to keep the same two stories in fewer steps. I declare both Counts up front and build the broken board next to the working one, both sharing the same output flag. I set the flag to true between the first two plays, so one sequence shows two things. The output is checked once, and a newly plugged-in headset does nothing until outputsChanged. That makes the separate restarts-zero check redundant. After outputsChanged, one restart of confirm implies the player was loaded, so I drop the explicit loads==1 line. The missing-file half stays as it is: play reveal, announce an outputs change, play reveal again, and expect exactly one load.

I remove the on/off switch test from this file. The inspector tests are being trimmed in the same pass and still have a test about following the sounds preference. Whether that covers the global switch well enough still needs a look. What must stay pinned here is zero loads before the announcement, a single output check, one restart after it, and a single load for the missing cue.